The short-wave exchange runs for every zone on every time step, and spreading a zone's sources over its surfaces costs more than it should. I want this hot path to run faster, with results that stay exactly the same, including the early return when nothing arrives.

Today ExchangeSystem::DistributeBody fills the work vector u in one loop. For each element it tests whether direct is null, picks direct[i] or 0.0, and folds u[i] != 0 into the flag any. Because the null test and the flag update sit inside every iteration, the compiler probably cannot turn the fill into a plain block move. The scan also keeps going after any is already true.

I will split the loop in two. First u is filled as a whole: std::copy from direct when it exists, otherwise std::fill with zeros. That needs the algorithm header. Then a scan looks for a non-zero element and stops at the first one. The scan is skipped entirely when any already starts true because diffuse is non-null. The results should match the old loop exactly. A NaN still counts as non-zero. A null direct still gives zeros. The guard for n == 0 and a mismatched G size still comes first. The all-zero case, when the sun is down, still returns early and leaves the cleared results in place. The other files trim copies and per-element bounds checks in the same way, so I expect no interface change here.

Tests should check four cases: direct null with diffuse set, direct all zero with diffuse null (the early return), a single non-zero value only in the last element, and results that are bit-identical to the old ones on an ordinary step.